The sky routines read and write the aperture tables and the sky-formula weights only through process-wide globals. That rules out measuring one object with a different sky ring on another thread: changing the shared tables for one object would disturb every other measurement going on at the same time. The ring tables and the median/mean weights should be passed to the routines that build and use them, so that each caller decides which tables to use. Callers that rely on the shared set must keep getting exactly today's results.

Today aparay_ap, aparay_sky, apsurf and apset fill the global apert record. ring_runs and aperture_rows read it. rcsky reaches it through ring_runs, and skyformula takes its weights from xovarm.skcmed and xovarm.skcmean. A crowded-field caller that wants its own sky diameter per object has only one way in: overwrite the shared sky table. That breaks any other object being measured from the same tables. The cause is the hidden global state, so I make it explicit. The table routines take an apert_t&, the readers take a const apert_t&, and rcsky also takes a small SkyMix that holds the two weights.

I could keep a global and swap it around each call, or add thread-locals inside rcsky. Passing the tables as arguments is simpler, and it lets the crowd code build a thread_local copy of the series tables with its own iap2 and sky row table and hand that in. For callers that want the old behaviour, a sky_mix() helper reads the current xovarm weights. The shared apert still exists, so afinob can pass apert and sky_mix() and behave as before.

In afinob this means the sky-ring setup gets apert, and the three backup circles and the per-candidate ring get apert and sky_mix(). The benchmark changes the same way. Every other caller of these routines needs a look so that none is left out. A test should check that rcsky with apert and sky_mix() gives the same sky and noise as before. It should also check that measuring with a modified copy of the tables leaves the shared apert unchanged, including irow2 and it2.